The idle connection poll burns more CPU than it should with no device attached. Each discovery asks for the system's serial port list once per known device name, and each listing costs milliseconds. One discovery should list the ports only once, while a later discovery still sees newly plugged or removed devices.

Today PortLookup::gets calls lister_() inside its loop on every query that names a known device. A discovery issues one query per device name, so the system is enumerated several times back to back. Listing ports costs milliseconds, and the poll repeats this, which adds up while idle. I want the queries of one discovery to share a single listing. A cache that never expires would miss hot-plug events, so I keep the list in mutable ports_ next to a mutable QElapsedTimer. A private ports() refetches when the timer is invalid or more than kPortListReuseMs (100 ms, declared inline in the header) has passed. Because gets is const, both members must be mutable.

Unknown names and a missing lister still return before any listing, so they should not trigger a fetch. The existing test has to change: two queries now count one listing. After waiting past the window and removing a port, a new query should list again and no longer find the device. I also want the idle benchmark to run a baseline with T3 stopped, so the poll's cost can be compared against the same window without it.